Any malformed hierarchy file makes the hierarchy reader end the whole program, and the reader only works on a file on disk. That makes it impossible to feed it in-memory text or to check the error cases in a test. I want a way to parse hierarchy text from any stream that reports a malformed line to the caller instead of exiting. The existing file-based behaviour should stay as it is for current users.

Today parsehierfile opens an ifstream on the path and prints "cannot open" if that fails, returning an empty Hierarchy3D. It then reads the file line by line. There are three fatal cases: an indented first node, a line indented deeper than one past the open path, and a node that createhier rejects because it has too few numbers. For each of these it prints "path:line: ..." to stderr and calls exit(EXIT_FAILURE). Because the reading is tied to a file, and a bad line ends the process, none of these rules can be exercised in a test.

I'll split the reader out. It will take a std::istream plus the path, used only for messages, and on a bad line it will format the same message with snprintf into a local buffer. It stores the message in *error and returns null. The nodes already created are leaked, which matches the fact that nothing of a hierarchy is ever freed. parsehierfile becomes a thin wrapper: it keeps the open-failure path, and on a null result it prints the error with a newline and exits, so outside behaviour stays the same.

In the header I declare the new function and include iosfwd. Tests should feed strings that hit each of the three errors and check the exact message text and line number. They should also check that a well-formed stream still links children correctly.